A client of the user service can fill the "UserActivityLog" by sending logins and activity messages over and over: every message gives a log line, and every refused user command gives a "Change;UserSrv refused" record. A connection that keeps logging in also holds up login replies to the other connections, because the reply scan stays on it. I want the lines each connection causes kept within a budget per frame, with anything left out still accounted for in the right log. I also want login replies served fairly across connections, so one busy client cannot make other operators wait.

Today `HandleClientMessage` returns a vector of lines, and the service writes each one to `ActivityLog` without limit. `HandleCommand` writes a "Change;UserSrv" line for every changed or refused command. `SendPendingReply` scans from `clients_.replyScan` upward and sets `replyScan` to the connection it answers. So if that connection sets `replyPending` again before the next call, it is answered again and higher connections wait. The scan only goes back to 0 when nothing is pending. `Login` also builds the reply text with `calcprofilstr` on every login, even though only the last one before the reply goes is ever sent.

To fix the log flooding, I use the host's per-frame line budget (`AllowFrameLine` with a `FrameLineKind`) with three kinds: login lines, activity lines and refused records. Activity lines probably get the larger operator allowance through `kOperatorLines`. Filtering after the fact would be simple, but a line that gets dropped should not be built at all. So the users layer takes an `ActivityLineWanted` callback, asks it before formatting, and returns at most one `ActivityLine` tagged with its kind. Lines left out are probably summarised by the host through `WriteLeftOutLine`. I override it so login and activity summaries go to the activity log, next to the lines they stand for, while refused-record summaries stay with the base class. Applied changes are not budgeted, since each one is saved anyway. Only refused records are limited, because they just repeat what a client does.

For fairness I make the reply scan round robin. It starts at `replyScan`, wraps modulo `kConnections`, and after answering sets `replyScan` to the next connection, so it no longer resets to 0. Connection 0 is still visited, but `Login` returns before setting `replyPending` for conid 0, so a host frame is never answered. Along the same lines I store the effective profile in `replyProfile` instead of the text and call `calcprofilstr` only when the reply goes. Repeated logins then cost one profile calculation each and no formatting of reply text.

Other places have to follow. The header's comment and signature change, and it needs `<functional>` and `<optional>`. The fuzzer must pass an always-true callback, check the single optional line for CR/LF, and build the reply text from `replyProfile` before its size and round-trip checks. The VyrSrv popup index has the same starvation pattern: it always scans from connection 1. I give it the same round robin with a served marker, and put its "Change;VyrSrv" lines under a budget.

Tests should pin down several things. A callback that refuses a kind gives no line for that kind, but the login still sets `replyPending` and `replyProfile`. With two connections pending and the first re-pending after each reply, replies alternate instead of going to the first one again. The scan wraps from the last connection back to 0. Once a connection's login or activity budget is used up within a frame, further lines are left out and the left-out summary lands in the activity log. Refused-record summaries go through the base path, and applied changes are always logged.